Several test and benchmark sources each carry their own copy of the same small helpers. One pins the process to its current core. Another writes a value into both the live table and the reader copy. The copies can drift apart and add noise to every file. The helpers should live in one shared place in the test kit, and this navigation map benchmark should use them.

This benchmark defines StayOnThisCore itself. It reads the current CPU with sched_getcpu and narrows the affinity mask to that one CPU with sched_setaffinity, which is why it includes sched.h. It also defines two Put overloads, one for double and one for int, and each sets the same slot in common::LiveTable and common::ReaderCopy. The flight display benchmark carries the same text word for word, and a navigation test carries the same Put overloads. I am moving them into the test kit: the core pinning into a bench header, because only the benchmarks need it, and Put into a values header, because ordinary tests use it too. Splitting them this way keeps the Linux scheduling include out of plain tests.

In this file I replace the local definitions with using-declarations for testkit::Put and testkit::StayOnThisCore. Call sites therefore stay exactly as they are, including overload resolution on int versus double arguments. The sched.h include goes away here because the shared header should pull it in. The benchmark's behaviour must not change. It is enough that it builds and runs on one core with the same values filled.